The game's menus can only be used with a mouse, and when the window is scaled the pointer sprite is drawn at the raw mouse coordinates, so it no longer sits where clicks actually land. Players using a gamepad get no visible sign of which menu button is selected. The finish screen also just repeats the final race frame for five seconds, with nothing saying how the time compares with the previous best. Wanted: a visible gamepad highlight on menu pages, a pointer that matches the picture at any window scale, and a finish-screen line comparing the race with the earlier best.

Right now the renderer's desenharPonteiro takes no arguments. It masks the pointer bitmap camada4 onto the buffer at Allegro's mouse_x and mouse_y. Both pintarMenu and pintarMenuPausa call it just before mostrarBuffer. The logic side is being changed to read the pointer through Janela::getPonteiro, which returns it in the picture's pixels. If the renderer keeps using mouse_x and mouse_y, a scaled window shows the arrow in one place while clicks register somewhere else. So the drawing has to read the pointer from the same source the logic uses.

The gamepad highlight is state that the logic owns: a NavegacaoMenu updated every frame. The renderer already takes the microphone check and the records through a setter that stores a const pointer owned by the caller, so I'll follow that pattern. setNavegacao and setLinhaChegada will store the pointers, and both start as nullptr in the constructor. desenharPonteiro then takes the cavalete and hands the navigation plus c.estado and c.subEstado to PainelControle::desenhar. That way the highlight is drawn under the arrow on exactly the pages where the pointer shows. PainelControle has to cope with a null navegacao, and I still need to check that it does, because the setter might not be called.

For the finish screen, the finalizando case currently paints the game and then waits 5000 ms. I'll draw the line on top, and only when linhaChegada is non-null and isDefinida(). Then the buffer has to be shown again, since pintarJogo has already presented its own frame. The logic defines the line from the total time and the best times loaded before the new record is appended. That ordering matters, or the race would be compared against itself.

Whatever creates both objects has to wire the setters to the logic's getNavegacao and getLinhaChegada. Tests should pin down several things: the pointer is drawn at the scaled coordinates, a null navegacao or linhaChegada draws nothing and doesn't crash, a line that isn't defined leaves the finish screen as it is today, and the pause menu draws the highlight too.